The renderer's drawing threads only draw deferred triangle fills. Callers with per-row work, such as a post-pass over the frame buffer, must do it on one thread after the fills finish. That wastes threads that already exist. Callers want to hand the same threads a job over a range of rows, run band by band after the waiting triangles are drawn. They also want a single-call fallback when there is only one thread.

Today the band threads take bands of rows from a shared next_band counter and fill the waiting triangles into them in order. A worker wakes on a new generation, calls drawBands, decrements busy_workers and notifies done when it reaches zero. Nothing else can ride on that machinery. I want a row job to reuse it rather than starting a second pool. So I store the job, its argument and its row count on RasterBands, and a worker picks job bands or triangle bands according to whether job is set. The job must run only after every waiting triangle is drawn, because it probably reads the pixels. So runRowJob flushes first and then hands the job over as its own generation. I split the busy-wait out of waitForBatch so the job path can wait without clearing the triangle lists.

Bands are cut the same way as for triangles, with kMinJobBandRows = 8 as the floor. The last band must be clamped to job_rows. With zero rows no call should be made. The wrapper rkRunRowJob falls back to a single job(arg, 0, rows) call when there are no raster bands, because triangles were drawn as they came. Tests should check four things: every row is covered exactly once, and a partial last band works; triangles are drawn before the job sees them; writes are visible when runRowJob returns; a later flush still draws normally once job is cleared.